font_import can now put characters that the table set has no code for at the codes it leaves free. The set record it writes next to 8x12.fnt and koi.bin still names only the table set and glyph order, though, so font_text, font_sheet and font_export have no way to learn where those characters went. Any other key in the record is refused. The record should list each added character against its code, in a form like "0x01: U+263A ☺". That list should be covered by table-sum and checked against the table set when it is read back, so all the tools agree on the same codes.

Today take() recognises three keys: table-set, glyph-order and table-sum. Any other key probably falls through to an "unknown key" reply. record_text() writes the first two, parses its own output back with statements_of(), and hashes that together with koi.bin into table-sum. On the reading side, pair_table_set_reported() builds the table set the record names, checks that a set given on the command line has the same characters, and returns one of the two. Nothing in that path can carry a character placed at a free code.

The import side has changed underneath this. check_pictures() no longer refuses a picture whose character has no code. Instead, the additions code fills free codes from labelled pictures, from the yaff font's labels and from what the UI texts need. That layout is exactly what the later tools need, and the record is the natural place for it, because they already read the record. Keeping it there also means table-sum covers it for free. record_text() hashes the parsed statements, so the character lines become part of the sum as soon as they are written before parsing. A separate file would need its own check. Rebuilding the layout from the font's labels in each tool could disagree with what import actually chose.

Each entry becomes one statement, "0x01: U+263A ☺". take() sends any key starting with "0x" to its own parser before the field lookup. The key must have exactly two hex digits after the prefix, or it is still an unknown key. The value must begin "U+" followed by one to six hex digits. The number must be nonzero, a Unicode scalar and not a control character. The glyph after the space is optional and only there for a human reader, but if present it must equal utf8() of the number. A typo in one half then cannot quietly win over the other. A second line for the same code is an error, and I keep each code's line so later complaints can point at it. I still need to look at how a value shorter than the "U+" prefix reaches the substring call.

Parsing alone cannot tell whether a code is really free, because that depends on the table set. So after the recorded set is built, every entry goes through free_code_problem(), the same check import uses. That way the two sides cannot drift: ASCII codes, the set's own printable codes and code 0 are refused, and so is a character the set already has. I also refuse one character at two codes, naming the code it already has. Checking against the recorded set is enough. A named set is only accepted when its characters equal the recorded ones, and then it gets the same at_free_codes. That field and the characters and character_lines maps on the record have to exist in their headers.

record_text() writes the entries in code order. It uses uppercase hex, two digits for the code and at least four for the character, then the glyph. The reader accepts lowercase too, but output is canonical, so the sum is stable. The comment at the top changes to say the record now holds the added characters and that the tools follow it.

Tests should cover a round trip of record_text() through reading that yields the same map. Editing a character line should make the record refused by the sum. Each rejection needs its own case: a three-digit key, a missing "U+", U+0000, a surrogate, a control character, a mismatched glyph, a code given twice, a code that ASCII or the set owns, and one character at two codes. Each should be reported at its own line.